In the header comment for the polynomial-inverse routine, the note on how roots are stored in XROOT and UXROOT and counted in NROOT comes before the TOL explanation. That breaks the reading flow from inputs to outputs and status codes. Reorder the comment so inputs come first and outputs sit just before ISTAT.

The block comment describes a routine that finds every x in [XMIN, XMAX] with p(x) = Y(i) and gives each one's uncertainty. After that it explains where the results go: increasing order in column i of XROOT and UXROOT, with leading dimension NCOEF-1, and the count in NROOT(i). Only then does it describe TOL, which is an input that controls refinement. So the reader reaches the output layout, then goes back to an input, then jumps to the ISTAT codes. The output note belongs next to the status list, because both describe what the caller gets back.

I move the sentence about XROOT, UXROOT and NROOT below the TOL paragraph and leave the wording unchanged. Rewriting it would risk changing documented meaning, such as the "0: no root in the interval" case or the NCOEF-1 leading dimension. This only touches a comment, so there is no behaviour to test. I still need to check whether any generated docs or wrapper docstrings copy this text and should follow the new order.